The recogniser and mapping-service test doubles each repeat the same steps: wait for the simulated upload or answer time, then raise the configured error if one is set, otherwise return the canned answer. I want that delayed answer-or-fail behaviour written once and shared, so the doubles stay consistent and new doubles can reuse it.

Today both `RecogniserDouble::transcribe` and the mapping double's `send` are coroutines. Each records the request (into `calls` or `sources`), sleeps on `loop_` for its configured seconds, rethrows `error` if set, and otherwise returns `text` or `mapping`. I'll move the sleep, rethrow and return into one small function template over the result type, taking the loop, the seconds, the exception pointer and the value. The overrides then become ordinary functions that record the request and return that task. A template fits because the two doubles differ only in the result type, `std::string` versus `Mapping`, and the answer timing.

The edge cases come from taking `error` and the value by value. They are copied when the override is called, not read after the sleep, so a test that changes `error` or the canned answer while a call is still in flight would now see the old values. The recording also becomes plain code in the overrides. If `Task` is lazy, it probably now runs at call time rather than on first resume. I need to check that no test relies on the old timing. The existing tests that use these doubles should pass unchanged, and they are what pins this down.